When a table the tool is about to write is damaged in a way that still lets its rows be read, for example a broken page in one of its indexes or a NULL stored under a NOT NULL column, the tool does not notice. --apply can go on and write through pages that may point anywhere, and --status gives no warning. Before anything is written, the tool should refuse with the error for an unusable file (exit code 6). The message should name the damaged table and what the database engine's check found. --status should report the same thing, and the file should stay byte for byte as it was.

Today the read path only confirms that the rows the tool needs can be read, and that the recordsets for the record, stamp and history parts are updatable. A table whose data pages read cleanly but whose index has a page of a type that does not exist passes all of that. So does a table with a NULL under a NOT NULL column. The damage only surfaces once a write touches the index or the constraint, and by then the file is being changed. DataConnection already has damage(), which runs a quick check over the whole file. I prefer a check limited to the tables being written, using the engine's quick_check with a table argument, which also covers that table's indexes. It keeps the cost bounded to what we touch, and it does not refuse over damage in tables we never write. Whether damage() is also called somewhere on this path still needs a look.

I'll add a checkTable method on DataConnection that runs the check and quotes the table name by doubling single quotes. A check that gives no answer counts as a finding. Any answer other than "ok" throws a Failure built from the engine's damaged code 11, with Reason::Unusable and a message of the form "The data file … is damaged: the check of table X found: …". I call it in three places. ReadPlan calls it for each part the plan writes, so --status says so first. PatchDatabase calls it before opening the record and stamp recordsets. WriteUpdateHistory calls it only when a history row is actually going to be added.

The test should cover both kinds of damage under both --status and --apply. One case builds an index on Organism and overwrites the first byte of its root page with 0x07. The other sets PEN to NULL on one row and then rewrites the schema text to declare PEN NOT NULL. Each case must pin exit code 6, the table-naming message, identical file bytes afterwards and no leftover -journal file.